Each level command on the machine is written out separately. The active level is kept as a "livello1".."livello5" string, and the narrator's speech is buried in each handler. I want one level path with one definition of what the wizard says, so the five levels can't drift apart.

Right now `livelloClick` only switches to five handlers. Levels 1–3 go through `simpleLevel`. Levels 4 and 5 each set the level, draw a scheme, show the narrator at top 100, speak `enterValues`, play "getattention", speak the level's varying-outputs line, then `regularity` and `pressExperiment`. Only after that do they set the status and beep. The narrator script for all of this is spread across the machine code. I'm moving it into the scenes file as `sceneLevelChosen(Narrator&, Level)`, next to `sceneWelcome` and `sceneFirstOutput`. For `number() <= 3` it speaks only `enterValues` and `pressExperiment`, without showing the wizard. Otherwise it runs the level 4/5 sequence, picking the line with `number() == 4`.

The ordering has to stay exactly as it is. For levels 1–3, the status and beep come before the speech. For levels 4–5 they come after. So the caller keeps that branch and the scene doesn't touch the label or the speaker. The header needs to include the level type. A test should record narrator calls for each level and check the speech order, plus whether `Show` and `setTop(100)` run only for levels 4 and 5.